Many source files in the graph namespace each keep their own private copies of the same small accessors for the scene, the data cache, the pick container and the command manager, plus an "execute this command" helper. We want one shared definition so these helpers stop drifting apart and new code does not copy them again.

This file defines, inside its anonymous namespace, scene() and dataCache() as thin wrappers over Singleton<T>::instance(). It also defines execute(), which hands a unique_ptr<Command> to CommandManager::callCommand with the record flag set to true. Other files have near-identical copies: picks(), commands(), nextSequence(), report(). Some of these are brace-on-own-line and some one-liners, so they are already inconsistent. I am moving them into a shared header, SceneSingletons.h. Each file then includes it and drops its local copies.

The header's execute() must keep the true argument to callCommand, because that is what records the command in the history. Since these names become shared inside graph, a local name in any file could clash with them. The prime-tower file's kTolerance is one, so I am renaming it kFrameTolerance; other files still need a look. The behaviour here does not change, so a build of every including file is the main check. Edit and undo tests on support editing would confirm that the shared execute() still records commands in the history.